The main window freezes while the stored log of a backup set is loaded into the log pane, and it freezes again while the log is printed. Large logs, thousands of lines of coloured text, make this obvious: switching sets or opening the pane stalls the UI, and printing blocks everything with no way to stop it. The stored log should load without blocking the window, and the pane should still show the current set's log once it arrives. Printing should run without blocking, show its progress, offer Cancel, report a failure, and allow only one print at a time.

Today LoadSetLog asks dmodMain_.CurrentSetLog() for the stored text, converts it to Latin-1 and compares it with control_.Log().StoredForm(). If they differ, it calls control_.Log().Load(stored), and all of this happens on the window's thread. The store leaves a long column unread until it is asked for, so with a big log both fetching the column and parsing it stall the window. PrintLog is just as synchronous. It builds a QTextDocument through WriteLogDocument, one block per line in that line's colour, sets one-inch margins and the document name, and calls document.print. Paginating thousands of lines happens inside the click handler, with no feedback and no way out.

For loading, I want a reader object owned by the window, logReader_, that does the work off the window's thread and calls back with a result: the set id, the stored form, the parsed lines, and a Same flag for when the stored form matches what is already shown. That flag keeps the existing rule that a log already shown is not filled again. There are three sources. If dmodMain_.KeptRunEnd(setId) is true, the end of the last run has not been written yet, so the reader parses CurrentSetLog(). If DatabaseFile() is empty, there is no file to open from another thread, so it parses the table's Log field as already held. Otherwise it reads straight from the file by set id. Passing the current StoredForm lets the reader report Same without the window comparing anything.

The callback, ShowStoredLog, has to re-check its conditions, because time passes between the request and the answer. The pane may have been hidden, a run may have started, the table may have emptied, or the user may have moved to another set. So it checks that Same is false, the pane is visible, nothing is busy, rows exist, and the current ID still equals read.SetId, and only then calls Load with the stored form and the moved lines. The same reasoning covers Clear: when there are no rows, and in ClearLog, I call logReader_->Forget() so that a read still in flight cannot put back a log that was just cleared.

For printing, I could keep QTextDocument::print and add a progress dialog, but that would still run on the GUI thread. Instead a separate print job, TLogPrintJob, takes ownership of the printer and a copy of the lines, lays out and prints the pages off the window's thread, and shows its own progress window with Cancel. The progress window is parented to the log window when it is open, and to the main window otherwise. PrintLog therefore takes a std::unique_ptr<QPrinter>, and the Print button creates the printer on the heap so it outlives the handler. printJob_ holds the last job, Printing() reports whether it is still running, and both the button and PrintLog return early while a print is in progress. A Failed end shows an error message. The font, colours, margins and document name that used to live here move with the job, so that code and its includes leave this file.

I also give the Print and Close buttons object names, so tests can find them.

The tests have to change. ClearSaveAndPrintTheLog must pass the printer by unique_ptr and wait until Printing() is false before it checks that the PDF starts with %PDF. The whole-log test must wait until the pane holds all 3001 lines after ShowLogPanel(true), because loading is no longer immediate. A useful extra test would switch sets while a read is in flight and confirm the stale result is dropped.